The installed-player test opens the program's menu and then sends Up and Return without waiting for the menu to actually appear or take the focus. Another window of the program can hold the focus, so the keys may go astray. The test should choose from the menu as reliably as the evening tests already do, and fail clearly when the menu does not open or does not close.

The evening test fixture has its own helpers. One reads a window's geometry from xdotool's shell output, one finds the program's open menu (a visible top-level window with class da-Vozazu, the name "daVozazu 1.1a", and width over 40), and one waits for that menu, focuses it with windowfocus --sync, sends the keys with an 80 ms delay, and then waits for the menu to close. The installed-player test instead waits through atspi for a "davozazu" window and sends raw keys with a 100 ms delay. It never focuses the menu and never checks that the menu closed, so it is probably flaky when the browser page has the focus.

I move geometry, openMenu and chooseFromMenu into the shared RealProgramTest base so both tests use one implementation, rather than copying them. They become const members implemented in the base's source file, which now needs QRegularExpression. The header needs QRect. The installed test then calls chooseFromMenu({"Up", "Return"}). The evening fixture keeps place, which now calls the inherited geometry.